Generated C headers give wildcard members names that C reserves. An xsd:any's member comes out as something like "__2", and an anyAttribute gets a member named "_". Both are reserved identifiers, and the anyAttribute member can hold nothing useful anyway. xsd:any members should get ordinary, readable names. anyAttribute should produce no member at all, and a type that has nothing but an anyAttribute should still compile.

Right now fillTypeMembers turns every attribute of a type that is not a SOAP array into a Text member, anyAttribute included. It marks that member as a wildcard and names it from the attribute name, which for a wildcard probably comes out as "_". In fillParticles, an xsd:any member's name comes from scope.claimView(particle.name). For a wildcard that name seems to be its namespace list, so "##local" would give something like "__local", or the scope dedups it into "__2". My fix is to skip wildcard attributes entirely, since an anyAttribute names nothing a member could hold. For xsd:any members I'll derive the name from the namespace list, keeping only letters and digits and joining the runs with single underscores. That gives "local", "other" and "local_targetNamespace", and falls back to "any" when nothing is left (a bare xsd:any).

The length constant has to be built from that same derived name for the isAnyElement case. Otherwise the constant's name stays as it is today while the member name changes. When anyAttribute is the only content of a type, the type must still get the empty-struct dummy. memberCountBound returns at least 1, but whether the dummy really gets emitted still needs a look. The comment on the wildcard flag in CStructMember needs updating. The sender test has to stop writing `_` and write `.any` instead of `__2`. A header test should cover several namespace forms, check that no "__" or "_" member appears, check the Bare struct's dummy, and confirm the header compiles.